On the name-selection screen, the caption over the name list does not line up with the list. It is one line in a smaller bold font, with ideographic spaces between "なまえ" and the two figure names, so "今日" and "今まで" do not sit over their numbers, and nothing heads the grade column. Pupils should see the kind of figures shown on one line and, on a second line, heads that stand exactly over the grade-and-name part and over each figure on either side of the "/". While there, the option buttons need a clearer round mark, and the "choose a name" prompt should read from the left.

Today `updateListCaption` puts the text from `listCaption(DisplayMode)` into `Label3`. That label uses `fixedFont(15, true)` at 32,120. `List1` sits below it at 28,156 and uses the fixed font at 26 pixels. Each caption string crams everything into one line: "なまえ", a run of full-width spaces, then something like "今日の点／今までの点". The label's font differs from the list's, and its spacing was chosen by eye. So the heads cannot land over the columns that `nameListLine` builds, and the grade part at the start of each row has no head at all.

I will split the caption in two. `Label3` keeps its font but shrinks slightly, to 118 and 30 high. It now only says what kind of figures are shown, and `listCaption` becomes `figureKindText` with shorter wording. Mode 1 shows points today and to date, mode 2 today's points and runs, mode 3 points and runs to date, and any other mode runs today and to date. A new `Label5` goes under it at 33,148, and `updateListCaption` sets both labels. `Label5` takes the very same font object as `List1`. Its text comes from `nameListCaption`, which sits next to `nameListLine` in the roster code. It pads "学年 なまえ" to the name width, then right-aligns each head into the width of its figure column, counting full-width characters as two. Putting the heads beside the line builder keeps the column widths in one place. Tuning spaces in this file would break again the next time a width changes.

The font is what decides the outcome. Padding in half-width columns only works if the label renders in the list's fixed-width font at the same size. That is why `Label5->setFont(listFont)` is set where `listFont` is built, not through `fixedFont(15)`. I put `Label5` one pixel right of `Label3`, at x 33. I take that to offset the list's frame and item padding, but that needs checking against a real render. To fit the second line, `List1` moves down to 182 and shrinks to 562 high, so its bottom edge stays where it was.

As for edge cases, `nameListCaption` clamps any mode outside 0 to 3 to mode 0. That matches `figureKindText`, which treats any other mode as the runs pair. A name longer than its padding gets no padding in `nameListLine`, so that row will drift past the heads. The heads are only promised to line up for ordinary rows. Halfwidth katakana count as one column in the width helper, which matches how the fixed font draws them.

Two small visual fixes go along with this. The default radio indicator on `Option1` is hard to read at this size. I will give it an explicit 18-pixel circle with a navy border on white, a navy dot made with a radial gradient when checked, and 10 pixels of spacing to the text. `Label1`, the "choose a name" prompt, changes from centred to left-aligned and vertically centred, with an indent of 18.

The `LooksRight` test should write result records for today and earlier days, so both figures appear. It should check that 山田太郎's row ends in "  2回/    3回", and that a pupil with only older runs shows a blank today column. Most importantly, it should measure with the list font's `QFontMetrics` that the text of `Label5` up to "/" has the same horizontal advance as a row up to its "/". That pins down the alignment directly, not just the strings. Selecting a row before the grab makes the saved image show the highlight as well.